The Qh20x additional page hand-builds its "File Info" box and listing, then wires Create, Load and Exit itself. Other device pages with the same file panel probably repeat this code. I want one shared way to build such a page, so the pages behave the same and stay short. The Qh20x page must look and act exactly as it does now.

Today the Qh20xAdditionalPage constructor makes a FilePanel and fills a PageBuilder from model.fields. It provides "files" as an infoBox holding the create, load and exit buttons in that order, and "listing" as the display. It fills model.pages[1].root, calls setInitialNames, and connects the panel's signals. Create and Load go to OnBnClickedCreate and OnBnClickedLoad, which call create or load with m_sheet.image() and m_sheet.files(). Exit goes to Sheet::leave. None of this is specific to Qh20x except the texts, the page model and the button set. So I will move it into a shared platform base page that takes the form, sheet, file texts, page model and a list of button kinds. The Qh20x page then keeps only its constructor.

The base builds its button list at run time from the kinds it is given. FilePanel::infoBox takes a std::initializer_list, which cannot be made from such a list, so I will change it to take std::span<QPushButton* const> and include <span> in its header. Callers that still pass a braced list probably will not compile against a span and need a look. The Qh20x header must lose m_form, m_sheet, m_files and the two slot declarations. A test should check that the buttons keep their order, that Create and Load pass the sheet's image and files, that Exit leaves the sheet, that the initial names are set, and that pages[1] is the page filled.